On X11, the widgets get laid out again every time the window manager rewrites the work-area properties on the root window, even when the usable area has not changed. Some window managers write these properties often, and a single change can arrive as several property notifications. Each one costs a full re-placement of the widgets, and the user can see them shift or flicker. I want a re-layout only when some monitor's work area really differs from before. The session diagnosis wording about the work area should also be tightened.

Today `MonitorChanges::onRootEvent` filters property-change events on the root window. It looks up the atom name, and whenever that name is `_NET_WORKAREA` or starts with `_GTK_WORKAREAS_D`, it calls `changed()` straight away. The event only says that a property was written, not that its value changed. A window manager that rewrites the same value, or writes both `_NET_WORKAREA` and a `_GTK_WORKAREAS_D` property for one change, therefore sets off redundant re-layouts.

My plan is to keep a snapshot of each monitor's work area, taken with `gdk_monitor_get_workarea` across `gdk_display_get_n_monitors`. I take it once in the constructor after the filter is installed, and again on each matching property event. I compare the new snapshot with the stored one using `gdk_rectangle_equal`, store the new one, and call `changed()` only if they differ. Comparing the raw property bytes would also work, but the per-monitor GDK rectangles are what the layout actually uses. Comparing them also covers both property names with one check. I use the four-iterator form of `std::equal` so that a change in monitor count counts as a difference and not as an out-of-range read. The query runs inside `atCallbackEdge`, so a failure inside this C callback does not escape. The fallback is `false`, so I expect a failed query simply skips the relayout and leaves the cache as it was. If there is no X11 display, the helper returns an empty list.

A test should cover several cases: repeated writes of an identical work area fire nothing, a real strut change fires once, adding or removing a monitor fires, and unrelated root properties are still ignored. In the diagnosis text, I drop the "clear of panels and docks" clause from the X11 work-area line.